Several plot test files each carry their own copies of the same small inspection helpers: finding text at a position in the canvas text log, listing the texts on a row, finding the topmost pixel of a colour in a column, and checking whether the picture holds a colour anywhere. These copies have already drifted apart, and one file uses the same name for a helper with a different return type. I want each of these helpers defined once and shared by all the plot tests, with the tests still checking exactly what they check now.

In this test file, everything sits in an anonymous namespace. There are local `textsAtRow`, `topmost` and `pictureHolds` helpers, and `expectTextAt` does its own `std::any_of` scan of `TextLog()` to match text, x and y. The page-plots test file has the same three helpers plus a `hasText` that does the same scan. The IR/VCD test has `hasText` and `topmost` too, but its `textsAtRow` returns whole `TextLogEntry` values and not strings. The need is plain duplication, not a bug.

I will put `hasText`, `textsAtRow`, `topmost` and `pictureHolds` in a shared test-support header and include it in each file. Here `expectTextAt` keeps its failure message but calls `hasText`. `findText` and `columnHolds` stay local, because as far as I know only this file uses them. The shared definitions must not live in an anonymous namespace in the header. They should be declared there and defined once in a source file built with the tests, or marked inline, so that linking several test files does not clash.

The IR/VCD variant of `textsAtRow` would collide with the shared string-returning one. Its callers read `.text` and also the positions, so I will rename it to `entriesAtRow` rather than force it onto strings. This is a pure refactor, so the check is that every existing test still compiles and passes unchanged. I still need to confirm that no remaining local helper shadows one from the header.